The ASE reader tests carry leftover clutter: includes nothing uses, a constant used in only one place, and a scratch file written where a checked-in data file would serve. Tidy these so the tests read plainly, without changing what they check.

This file includes kro_ase_reader.h and math.h, and neither seems needed any more. The reader's declarations probably arrive through gl_context.h, and nothing here appears to call a maths function. I still need to confirm that the file builds without them, rather than assume it. The loop that appends each "array" line to the results text wraps a single statement in braces, so I'll drop them to match the terse style around it. The output stays the same.

In the companion test file, kTwo is used only in the loader table, so I'll write kData + "two_objects.ase" inline there. The materials test writes a small GEOMOBJECT file just to get a file with no material list. I'll point it at faces_shuffled.ase instead, which probably has no material list either. The check none == &sentinel with no hook calls has to keep passing, because that pins the case where the pointer is left alone.